The transfer meter and the downloads window take the files-done count from the engine's Japanese status text, such as "ダウンロード中 2/4". Any change to those words breaks the count. Counts should come from the engine as numbers, and the status words should only be shown.

Today the meter's file count depends on the wording of each report. The downloads window runs CountInProgressText over meter_.Text() to size its gauge, and FilesText probably parses the same words. That ties the numbers to the message format. The engine now sends a FileCount with its progress, so the meter should keep done and total as values. I'll give it Count(done, total), which also marks it active, plus FilesDone and FilesTotal getters. A total of 0 means nothing has been counted. The window's EngineProgress passes the count through, and the gauge reads the getters instead of parsing text.

The test has to show that the words no longer drive the count. It calls Count(2, 4), then reports with text that says "9/9" and 200 KiB at 2000 ms. It expects FilesText to stay "ファイル 2/4". It also expects the speed from the bytes to stay 200 KiB over the two seconds since the first report, so the speed still comes from Report.